An animated knob whose film strip is marked as inverse still picks frames counting from the top. The wanted behaviour is that an inverse strip counts from the other end, so the lowest value shows the last frame. Strips drawn bottom-to-top currently render backwards.

CAnimKnob computes its frame offset from the normalized value by flooring value times the last frame index, then multiplying by the frame height. The inverse-bitmap setting apparently does not feed into that calculation, so an inverse strip shows the same frame as a normal one. The fix I have in mind is to flip the normalized value (1 − v) before flooring, inside the same offset computation. This is better than mirroring the final frame index afterwards, because it keeps one rounding path. It also keeps the existing guards for degenerate strips working unchanged.

The test should pin the low end and a middle point on a 63-frame strip with 64-pixel frames. Value 0 should land on frame 62. Value 0.3 should give floor(0.7 × 62) = 43. After that, inverse goes back off so the existing degenerate-strip cases still run in their normal orientation. I should still check whether drawing or other callers apply the inverse flag separately, so that it is not applied twice.